Two bugs in the table view around the end-of-hand result. First, the result dialog's time-out that moves a player into the next hand can fire late. If the player closes a result, plays another hand and reaches a new result before the old time-out expires, the old one closes the new result early and starts a hand. Each result should get its own full time-out. Second, a seat that signals "started" while the result is showing loses its ready mark when the result closes. It should keep the mark.

Right now OnRoundEnd posts a kEventResultTimeout after kResultTimeoutMs with a zero parameter, and OnEvent calls OnResultTimeout for any such event that arrives. Nothing cancels a time-out that is already posted. So a result closed by hand, followed by a quick new hand and another round end, leaves the first event live. When it lands, it acts on the second result. My plan is to give the view a resultSerial_ counter and a small ForgetResultTimeout that increments it. OnRoundEnd bumps the counter and posts it in param1, and OnEvent runs the time-out only when param1 equals the current value. ShowRoundInfo in both the mahjong view and the regional view also calls ForgetResultTimeout, so a hand that starts cancels any pending time-out. I prefer this to trying to remove the queued event, because the event posting only adds events. A stale event that compares as unequal does nothing.

The ready mark problem comes from the regional view's RefreshBoardsOfPlayers. It calls SetPlayer on each board but never puts the ready mark back, and that refresh probably runs during the close path. Only RefreshSeatBoards in the mahjong view checks IsSeatStarted. I'll move that check into ShowReadyMarkIfStarted(chair, board) and call it from both refresh routines.

The tests should cover both cases. For the first: a result, a manual close, a new hand, and a second result. The first time-out point passes with the dialog still visible and gamesStarted at zero. Then the second result's own time-out starts the game. For the second: seat a player and show the result. Then mark the chair started in the table data, fire OnPlayerStarted, close the result, and check that the chair's ready mark is still visible.